The rules for which targets a summary must never be written to are kept twice in this file. A folder, a socket and a disk are refused both where content is written into a special file and where a special file is only checked ahead of time without being opened. The two lists have to stay identical, because a check that agrees with the write is what makes the check worth anything. Keep one definition of those refusals so the check and the write cannot drift apart. Their messages and error codes must not change.

Today writeIntoSpecial and checkSpecial each start with the same three tests on the stat mode. A directory gives systemError with EISDIR. A socket gives a refusal with ENXIO and "A socket cannot be written as a file". A block device gives a refusal with EPERM and "A disk is not written over with a file". After that, writeIntoSpecial opens the path with O_WRONLY, and checkSpecial calls faccessat for W_OK. The shared part is only the refusals, so that is what I pull out. Adding a case to one function and forgetting the other is the drift I want to make impossible.

I'm adding a helper, refusedTarget, that returns std::optional<Error>: an Error when the target is refused, nullopt otherwise. Both callers return std::move(*refused) when it holds a value. That needs <optional>. I'm not folding the open or faccessat step into the helper. checkSpecial must not open the path, since a FIFO would block waiting for a reader, so the two functions really do differ after the refusals. I also considered having the helper return Result<Done> and letting callers test it. But a success value that means "go on" reads oddly next to a real Done, so the optional is clearer. The comment about a disk losing its start moves onto the helper, where the rule now lives.

This assumes Error converts into Result<Done> when returned, the same way systemError and refusal results already do. I still need to check that systemError and refusal both yield an Error that fits the optional. Behaviour should be unchanged. A test should pin this down: for a directory, a socket and a block device, both the check path and the write path return the same error code and text, and a FIFO or character device still gets past the refusals.